The sources sit in a layout where every header is included by its bare name. That hides which area each class belongs to, app, frame, game, scores, setup, services or tools, and it depends on one broad include path. The screenshot tool's end-of-game shots source should include by folder-qualified paths, like the rest of the program.

The end-of-game shots file pulls in its own header plus the windows, board panel, game list, camera and the scores dialogs, all by bare name. That only works because the build puts every source folder on the include path, so nothing says where a header lives. The project is moving to paths rooted at the source tree: PelikorWindows under app, THlavniDialog under frame, BoardPanel under game, the scores dialogs under scores, Games under setup/core, ScreenCamera and this file's own header under tools/screenshots. TPomocnikDialog goes under dialogs.

I keep the set of headers the same and only qualify each one, re-sorted alphabetically by full path so the order matches the sibling screenshot files. A shim or extra include directories would keep bare names working, but they defeat the purpose. The build probably still needs its include roots adjusted. Some sibling files also gain a pelikor namespace using-directive, so I should check whether this file needs one too. A clean build of the screenshot tool would prove it.